The native vector environment's reset and step return None. Callers then have to read observations, rewards, terminated and truncated from separate properties, and build the Gymnasium-style info dict themselves from the flat info_arrays property. Step also accepts actions only as exact int64 (discrete) or float64 (continuous) contiguous arrays. The wanted behaviour is that reset returns (observations, info) and step returns (observations, rewards, terminated, truncated, info). The info should be a vector-style dict with the matching "_key" masks and a nested last_fill. Step should accept actions of any integer, bool or float dtype and any strides, as long as the shape is right, and report clear errors when the dtype or shape is wrong. A cheap count of the environments that the next step resets would also help.

Right now reset and step write into the shared NumPy arrays and return py_none(). The info data is only reachable through info_arrays, which builds a flat dict of fourteen arrays on every access, including has_order beside the fill columns. Step reads its actions with ContiguousItems<std::int64_t> or ContiguousItems<double>, so an int32 array, a float32 array or a transposed view has to be converted by the caller first. The Python wrapper probably does that work plus the dict restructuring on every step, and that is the overhead I want to remove from the hot path.

For the info dict I want the shape of Gymnasium vector infos. Each key has a "_key" bool mask. The six per-environment scalars report for every environment, so their mask is one read-only numpy.ones(num, bool_) array shared by all of them. The fill fields go in a last_fill subdict masked by has_order, and the outer "_last_fill" is has_order too. Since the arrays never move, I build the dicts once at construction as info_template and fill_template. Each call then returns PyDict_Copy of both and puts the fresh fill copy into the info copy. The copies are shallow, so a caller who adds keys changes only their own dict, and no array is ever copied. Rebuilding the dicts each call would be simple, but it would repeat the fmt::format and insert work every step for nothing. A separate info() method returns a new dict over the last call's arrays, and it replaces the info_arrays property.

For actions I take anything that supports the buffer protocol. Anything else goes through numpy.asarray, and bytes does too, because it exposes a buffer but is not an action. I request PyBUF_FORMAT | PyBUF_STRIDES and classify the format character after an optional '@', '=' or '<' prefix. Unknown formats are rejected, and floats are rejected for a discrete space. The message names the dtype, taken from .dtype when there is one and from the type name otherwise. The expected shape is (N,) for discrete and (N, *space shape) for continuous, and a mismatch raises a ValueError that prints both shapes. Items are read with memcpy so unaligned buffers are fine. Unsigned values above INT64_MAX saturate to INT64_MAX so check_actions still rejects them as out of range instead of seeing them wrap negative. The values go into indices and values vectors preallocated on the object, sized N or N times action_width, so the returned VectorActions spans stay valid without depending on the caller's array. A Release guard frees the buffer even when an exception is raised.

A row-major odometer over the strides handles any layout, including negative strides and zero-stride broadcast views. Count is the element total, which matches the checked shape. A zero-dimensional input fails the shape check before the walk starts.

publish_needs_reset now also counts the true flags into needing_reset, and the num_needing_reset property exposes that count. The constructor has to initialise the new fields in order. The docstrings for reset and step change to describe the return values and the looser action types.

Other parts of the project still need a look. The Python TradingVecEnv wrapper probably uses info_arrays and the None returns and should switch to the tuples. DictBuilder must accept std::string keys from fmt::format, and Key, py_tuple and cached_attribute need checking. Tests should pin down that reset returns the observations array and a dict, and that step returns five items with the shared arrays. They should check that the _ masks are all true for the scalars and equal has_order for last_fill, and that mutating a returned dict leaves the next one unaffected. On actions, int32, uint8, bool, float32 and strided or transposed inputs should be accepted, float input to a discrete space should raise TypeError, and a wrong shape should raise ValueError with its message. Finally, num_needing_reset should equal the sum of needs_reset.